The property tree is one process-wide structure, so engines living in the same process share settings. Tests also have to empty it by hand between runs. Each engine should own its tree: a fresh engine state starts with an empty one, and the tree goes away when that engine's state is freed, with no separate reset call.

Right now the header says the tree is process-wide behind one mutex, and it exposes prop_tree_reset so tests can empty it. vk_reset_process_state calls it, the props test's restart calls it, and the registry fixture calls it too. That reset exists only because the tree lives in a global. The display-variable table and the module registry are getting the same treatment, so the tree should become an engine state record. The file modules hold pointers into its nodes, so in the engine state their slot has to come after the tree's slot, and the modules are freed before the tree. I update the header comment to point at foundation/engine_state.h, and I drop prop_tree_reset entirely rather than keep it as a no-op. A leftover no-op would only hide stale callers.

The source file swaps its global mutex and root for a struct reached through engine_state_record. Every caller that used prop_tree_reset has to stop calling it. Tests should pin two things. An engine restarted in the same process starts with an empty tree. Destroying an engine must not leave modules pointing at nodes that were already freed.